Next Problem and Previous Problem in the navigator are two near-identical copies of the same routine. Each refreshes the diagnostics, reports "no problems" when there are none, finds the nearest problem past the caret in its direction, and otherwise wraps to the other end of the list. Only the direction differs, so any fix to one has to be repeated in the other, and the two can quietly drift apart. I want both commands to share one implementation. Users should see exactly the same behaviour as today.

Right now `NextProblem` calls `UpdateNow`, takes `Problems()`, and returns with the `kTextNoProblems` status if the list is empty. Otherwise it walks the list forward and jumps to the first diagnostic whose position (`positionOfLine(m_editor, Line) + Byte`) is strictly greater than `caretByte()`. If none qualifies it jumps to `front()`. `PreviousProblem` is the mirror: it walks in reverse and looks for a position strictly less than the caret, falling back to `back()`. Everything else is identical. Nothing is broken; the duplication is the cost.

I'll make both public methods one-line forwards to a private `jumpToProblem(bool forward)`, declared in the header next to the other private helpers. Inside it, one predicate compares the computed position to the caret, using `>` when moving forward and `<` when moving backward. The default target is `front()` or `back()` depending on direction. `std::find_if` over begin/end or rbegin/rend overrides that default when it finds a match. I considered flipping the predicate and searching one way only, but the backward search must pick the nearest earlier problem, which is the last match, so a reverse scan is still required. Keeping the two `find_if` calls avoids that trap. This needs `<algorithm>`, which I should confirm is included.

Edge cases carry over unchanged. A diagnostic sitting exactly at the caret is skipped in both directions because the comparisons stay strict. An empty list still returns before `front()` or `back()` is dereferenced. Tests should pin down next and previous with the caret before, between, on and after problems, including the wrap-around in each direction and the no-problems status.